When the editor is started with a file to open and that file fails to open, the failure message should come up over the editor's window once it is on screen, never alone before it. The same wait for the first frame is needed elsewhere, so the editor's deferred start-up work also stops holding up its first frame.

Today openGivenFile hands f.windowHandle() to a local WhenExposed helper. That helper runs the call from the event loop once the native window is exposed, or posts it at once if it already is. It assumes a native window exists. If the form has not been shown yet, windowHandle() is probably still null, and the helper would dereference it. The helper is also private to this file, while frmGeral has its own waiting done with bare zero-delay timers in Form_Load and Form_Resize. Those timers only wait for the event loop, not for the window's first frame.

I mean to move the logic into the toolkit as whenOnScreen(QWidget*, call). It takes the widget rather than its QWindow. If there is no native window yet, it watches the widget for Show and then watches the native window for Expose. If the native window is already exposed, it posts at once. Either way the call is posted with a zero-delay timer parented to the widget, so it is dropped if the widget goes away.

This file then only swaps the local class for that call. frmGeral adopts it too, for hiding the tool windows and filling the application list, behind an onScreen_ flag.

A test should pin down three cases: a failed open before the window is shown, one after it is shown, and that the message is delivered only once.